On Windows, RandomAccessFile::OpenOrCreate can misreport whether it created the file. It decides this from the last error code after the open helper returns, but the helper makes further system calls first, and those can change that code. Callers that act on the created flag may then treat an existing file as new, or a new one as existing. Opens that ask only for write access also look likely to be refused by the ordinary-file check. The flag should always be correct, and write-only opens of regular files should succeed.

OpenRegular calls CreateFileW with exactly the access the caller passes. It then checks the handle with GetFileType and GetFileInformationByHandle, and rejects anything that is not a disk file or that carries the directory or device attribute. OpenOrCreate reads GetLastError only after all of that returns, comparing it with ERROR_ALREADY_EXISTS. Any call in between that touches the thread's last error can change the answer, so created is unreliable. The cause is where the error is read. The fix is to capture it right after CreateFileW, inside OpenRegular, and pass it back through an optional existed out-parameter that defaults to null. Existing callers keep working unchanged, and OpenOrCreate sets created = !existed.

GetFileInformationByHandle needs FILE_READ_ATTRIBUTES on the handle. GENERIC_READ probably covers that, but GENERIC_WRITE alone probably does not, so a write-only open would fail the check and be closed. I OR FILE_READ_ATTRIBUTES into the requested access every time. That is cheaper than making each caller remember to ask for it.

For existed, OPEN_EXISTING always means the file was already there. For the other dispositions I rely on ERROR_ALREADY_EXISTS, which CreateFileW sets when OPEN_ALWAYS or CREATE_ALWAYS finds an existing file. I initialise existed to true in OpenOrCreate, although it is only read after a successful open. Other callers probably need no change, but they still need a look. Tests should check that OpenOrCreate reports created as true for a new path and false for an existing one, and that a path naming a directory is still refused.